Looking up a built-in spec by name scans every entry in turn, so each lookup costs time proportional to the number of built-ins. Name lookups should be fast, with no runtime setup and no change in behaviour. A known name still returns its id, and an unknown name still returns nothing.

Right now find_builtin_spec walks from 0 to builtin_spec_count, compares builtin_spec(i).name against the key, and returns the first index that matches. The table is kept in id order and not sorted by name, so a direct binary search is impossible. I want a constexpr array of builtin_spec_id that is sorted by name while the program compiles, so the lookup can use std::lower_bound over string_view. This relies on builtin_spec being usable in a constant expression and std::sort being constexpr (C++20), and I still need to check both. I prefer this to a hash map or to reordering the table itself, because it needs no runtime initialisation and the id numbering stays as it is.

For edge cases: if lower_bound lands at the end, or on a name that differs from the key, the result is nullopt. If two specs share a name, the linear scan returned the lowest id, but the sorted lookup may return a different one, so I should check that names are unique. Tests should look up every built-in by its own name and get its id back. They should also try an unknown name, the empty string, and names that sort before the first entry and after the last one.